Today every file the program writes lands next to the executable: the settings file VOSTA.ini and the ScreenShot folder of snapshots and movies. That fails for an installed program, whose folder the user usually cannot write to. When installed, settings should go in the user's configuration folder and outputs in the user's pictures folder. Running beside the program should keep today's exact paths.

Now the path helpers in OutputNames (OutputFolder, JpegPath, MoviePath, SettingsPath, CreateOutputFolder) all take an appDir string, and EyeServices hands out that string through a function. Every caller builds paths from it. To let the installed program use the user's folders, the place where files go has to be a value the callers ask, not a folder they build paths under. So EyeServices will hand out a FilePlaces, and callers will ask it for the output folder, the JPEG and movie paths, the settings path, and to create its folders. These callers are the snapshot taker, recording control, eye window, eye settings, main and this benchmark. The benchmark keeps its temporary folder through BesideProgram.

Mode beside the program must keep today's strings, even the doubled slash in the JPEG path, because messages quote them. In the user's folders, settings go in the config folder's vosta/ (or ~/.config/vosta/), created with mode 0700 before saving. Outputs go in VOSTA/ under the pictures folder read from user-dirs.dirs. That parse must fall back to ~/Pictures for the home itself, relative paths or unquoted values, and a later line wins. Tests should pin all of these down.